Saving the results list as a text file over an existing file should behave like an ordinary save. At present, replacing a file can probably lose what the file had: its permission bits, its owner and group, and its identity when it is hard-linked under another name. The save should also work when the user may write the file but not the folder holding it, and should leave no stray files behind. A brand-new file should get the usual permissions for a new document, trimmed by the user's umask. Users and scripts that depend on these properties should not find them changed after a save.

I think SaveListviewProperlySpaced now builds the output somewhere else and then moves it over the target. That would explain the symptoms above. A file made fresh beside the target gets the saver's owner and default mode. A rename breaks any hard link. In a folder the user cannot write, the temporary file cannot be created at all, so the save fails even though the target itself is writable. This still needs a look in the implementation, but each situation I want to cover fits that one cause.

For a file that already exists, the fix I want is to write through it: open the existing file, truncate it, and write the new text. Its inode, mode, uid and gid then stay as they were, and the folder's own permissions no longer matter. The other route would keep the move-over and copy the old mode and owner back afterwards. It fails three of my cases. A chown to another user needs privileges the saver usually lacks. A hard link cannot be rejoined after a rename. A read-only folder still blocks the temporary file. The price of writing in place is that a failure partway through can leave the file half-written. I plan to keep that window small by preparing the whole text before touching the file. For a file that does not exist yet, creating it normally is enough, as long as the mode is 0666 less the umask and not something narrower or wider. The workbook writer is being given the same umask-based rule for new documents, so the two savers will match.

The main test is data-driven, with the rows "permissions", "hard link", "other owner" and "read-only folder". In every row the target starts at 0640. After the save I compare the mode bits under 07777, plus st_uid and st_gid, with a stat taken just before. For "hard link" I also check that st_ino is unchanged and that the other name now reads the new content. Each row asserts the exact expected text, and that the folder holds only results.txt, so a leftover temporary file fails the test.

Privileges cause two edge cases. Giving a file to uid 4242 and gid 4343 takes root, so without root that row skips. Under root the read-only folder proves nothing, because root ignores folder permissions. So in that row, when running as root, I hand the file to nobody (65534), open the outer temporary folder to 0755 so nobody can reach it, and seteuid to nobody for the save only. I restore euid 0 right after, and put the folder back to 0755 before the checks on the save's result, so QTemporaryDir can still clean up. If the save fails, the first report's description goes into QVERIFY2 so the reason is visible.

A separate test, newFile_honoursTheUmask, sets the umask to 077 around the save and restores it at once. It then checks that the owner, group and other permission bits of the new file are exactly read and write for the owner. Both tests need sys/stat.h and unistd.h.

The existing tests must keep passing. These include the spacing test, which also checks that the folder holds only results.txt, and unwritableTarget_isReportedOnce. A target that truly cannot be opened for writing should still produce exactly one report, now that the failure comes from opening the file itself and no longer from the folder.